The spec-entry type and the catalog resolver interface sit in a `specs` namespace. That clashes with the `Specs` handler and with what the code is actually about, which is achievements. These types should live under `achievements`, and every handler, engine, app and test that uses them should follow. The aim is consistent naming without changing behavior.

Today the handler test builds a FakeCatalog that derives from specs::SpecResolver and aliases Entries over specs::SpecEntry. The handler header, its source, the sync snapshot alias, the app's OnFull lambda and the end-to-end and wiring tests all name the same `specs::` types. The types describe achievement data: an ID and a level resolved from an achievement catalog. The namespace name `specs` reads almost the same as the handler class Specs, so it confuses more than it helps. Moving the types under `achievements` is the clean fix. Keeping a `specs` alias alongside would only keep both names alive.

At the same time, the catalog's readiness check is called Loaded instead of Ready in the wiring and end-to-end tests. I expect the catalog class to need that rename too, but I still need to check it. The handler logic stays as it is: the null or unloaded resolver loop in WithoutCatalogCallbackOrLoadedCatalogNothingIsCalled keeps passing nullptr and an unloaded FakeCatalog. The existing tests need to compile and pass unchanged in meaning. Any leftover `specs::` reference will fail the build.